The interop test starts the Fast DDS peer through a test-local process helper kept in its own header, alongside a shared process-testing library that does the same job. The two copies drift over time. The peer should be launched through the shared library, with the test's environment and with the peer's output showing up in the test log.

Right now the test includes a local header, peer_process.hpp, and takes PeerProcess from the fastdds_peer_test namespace. That is a separate implementation of spawning and watching a child process. The shared process_testing library already has ChildProcess with options for output handling, so keeping a second launcher means double maintenance. I'll define a small PeerProcess inside the test's anonymous namespace that derives from process_testing::ChildProcess. It puts FASTDDS_PEER_EXECUTABLE at the front of the argument list and sets both output and errors to kInherit, so the peer's messages land in the test log. Because the class keeps the PeerProcess name and constructor shape, and adds poll() as wait_for_exit(0ms) to report an exit code without blocking, the existing call sites in InteropTest probably need little or no change. I still have to check that those call sites only use methods that ChildProcess provides, or that poll() now supplies.

Beyond this file, the old header probably gets deleted, and the build needs to link the test against process_testing while still defining FASTDDS_PEER_EXECUTABLE. One thing the test should pin down: a peer that exits early shows up as an exit code from poll() and does not hang the test. Delivery still has to finish within kDeliveryLimit.